The room host takes every connection on trust. One address can open as many connections as it likes, and a connection that never signs in keeps its place forever. Anyone can also try invitation codes as fast as they can send them, and reconnecting changes nothing. A stranger could tie up the host or stumble onto a friend's private game this way. The host should limit connections per address, drop connections that stay silent, and slow down repeated wrong codes from a connection or its address. A friend with the right code must still get in.

Today `PeerConnected(peer)` only makes a `Player` with a fresh participant ID. It takes no address and has no notion of time. The server reads no clock and keeps no deadlines. A code look-up is answered at once, found or not, however often it comes. The only bound is `kMaxParticipants`, which stops one room's invited list from growing without end. Nothing stops one source from filling the player table, or from walking through codes until one hits.

Time has to come into the rules, and I want tests to control it. So the server learns the time through an explicit tick with a millisecond value, not from a clock. A connection that has not signed in within the sign-in window is logged, disconnected, and handed back to the transport. That hand-back needs a new outbox call, so that ENet actually closes the peer. `PeerConnected` now takes the remote address and reports whether the connection was accepted. One address holds at most a configured number of connections, and a refused one is logged and not kept. These bounds go into a limits structure with defaults, so that tests and the host program's options can lower them.

For codes, each wrong look-up doubles the wait before the next one is heard. The test pins the waits at 1 s up to 64 s after seven misses in a row, and no longer after that. The log line appears once per wait, not on every refused try. Refusals say "Too many codes tried: try again in N seconds". Accepting an invitation by a code the player has not looked up counts as a guess too, or the wait would be easy to step around. Keeping the pace only per connection would be simpler, but then reconnecting would wipe the misses. So the pace is also kept per address, and the address entry outlives its connections. A periodic sweep forgets an address only once it has no connections, its wait is over, and its misses are old enough. A right code does not clear the misses, because a guesser who knows one real code could otherwise reset at will. A quiet spell of two of the longest waits does clear them.

One thing must hold: looking a code up must never cost the friend their place. Strangers beyond the sixteen invited still learn whose room it is. The friend with the code still joins, and the strangers are told when the game goes. I will reword the `kMaxParticipants` comment to match.

Other code has to move with this. The fuzzer needs a `Drop` override and a way to advance time. The host program needs the address and a tick, and an end-to-end test against a crowd of silent connections is worth adding. In this file, the fixture takes limits, records drops, and gives each peer its own address by default. `MeetByCode` advances a minute first so earlier look-ups never hold it up. The wrong-code cases each tick far ahead and assert that their failure is not a "Too many" refusal. The own-code case checks its exact message.

The new tests should pin down several things. The fourth connection from one address is refused with its log text. Drops happen at exactly the deadline (5000 ms after connecting at 1000 ms with a 5 s window), not a millisecond before, and in peer order. Dropped connections give their places back. The wait sequence is checked, and the wait carries over to a new connection from the same address but not to another address. The wait is forgiven after a quiet spell but not after a right code. Thirty strangers looking a code up still leave the room inviting.